The migration step treats any answer other than a "0" row as a failure. It should instead report done whenever the engine answers a row at all. The key check that runs afterwards should decide whether the file opens, and its result should show in the trace log.

Today migrate() keeps the first row's first column in state->value. It sets ok only when the call finished, a row arrived and that value is exactly "0". So a row that carries some other value makes migrate() answer NO on its own. The existing comment assumes the engine only ever answers "0" on success. That assumption probably does not hold for every value the engine returns. It also mixes up two questions: did the upgrade run, and does the key open the file. The second belongs to the check that follows.

I'll drop the value field. The callback will just set gotRow, and ok becomes finished && gotRow. The per-column trace stays in place, so the value is still logged. It just isn't judged any more. A callback with no row still yields NO, and so does a timeout. I could have loosened the comparison to accept more values instead. But that would keep guessing at the engine's meanings, when the check that follows already answers the real question.

The wrong-key test should pin three things. The trace shows "Migration Done with return code: [1]". It then shows "Kovalt Migration Complete, Query Status : [0]". And dbHasBeenKeyed() and provisioning still refuse. The caller that logs the completion line needs a look, to confirm that it runs the key check after a successful migrate.